The radio simulator used by the end-to-end tests answers whatever the program sends, so a program that sends a wrong length byte, reads or writes blocks out of order, or sends stray bytes still passes. That hides protocol bugs that a real radio could reject or store wrongly. The simulator should notice each such departure from the dialogue and report it, so that a test fails when it happens. It should also be able to inject more line faults: a refused write block, a lost reply, and a break followed by silence.

Today the SimRadio in this header handles the identity request, 64-byte reads, 16-byte writes and End, plus a set of faults (silent, wrong model, stray bytes, stall, break before a reply, hang-up, lost write). It is fed one byte at a time through Receive and says what to send back. It checks nothing about the shape or order of what the program sends, so the tests cannot tell a correct dialogue from a sloppy one that the simulator merely tolerates.

I want the simulator to keep a list of deviations, one text each, reachable through a const Deviations() accessor. The checks I plan are: the length byte of each request; reads that must go from 0x0010 to 0x03D0 in steps of 0x40; writes that must follow the write plan, with or without the service block; and any byte that is not part of the dialogue. Writes have two legal plans, so rather than guess up front I keep two flags, normalPlan_ and servicePlan_. Each one stays true while the blocks so far follow that plan, and a deviation is recorded only when both are false. Private helpers Deviation and CheckPlan keep this out of the byte handling. I record deviations instead of failing at once, because the radio has to go on answering and the caller owns the output.

The new faults are nakWrite (answer 0x15, do not store), loseReply (reply N never reaches the line) and breakAfterReply. The last one needs a breakAfter flag on Reply, since the break comes after the bytes and then nothing more is answered, probably through the Stalled state. The simulator program must log each deviation and exit with status 3 on stop. The test helper collects these when it stops the simulator, and cleanup fails on any. Tests should pin down both write plans, a wrong length byte, and a stray byte.